Opening a database file made by a later version of Gainbook should be refused with a clear message naming both versions. Today it is opened anyway, and this version would drop the newer columns. An older file should instead be brought up to date when it is opened.

Right now `open` only checks an existing file: `verify` confirms the tables are there and then calls `ensureIndexes`. Nothing looks at which version of the program wrote the file. An older file is never upgraded. A newer one is accepted silently, and this version would probably lose the columns it doesn't know about. The `OpenStatus` enum has no value for "too new", so a caller can't tell that case apart from a generic `Failed`.

I'll replace the `ensureIndexes` call in `verify` with `upgradeSchema`, which presumably also takes care of the indexes; I still need to check that. When it reports `SchemaUpgrade::Newer`, `verify` returns a new `OpenStatus::Newer` with a message naming the file's version (`schemaVersion`) and the newest version this build reads (`currentSchemaVersion`). A `StoreError` thrown during the upgrade still goes through `classify`. A distinct status is better than reusing `Failed`, because the UI may want to say something specific. Anything that switches over `OpenStatus` needs a look. Tests should cover three cases: an old file gets upgraded, a file at the current version opens unchanged, and a newer file is refused and left untouched.